Chat transcripts treat a "$->" typed by hand more strictly than the marker written for a smiley code. Today only an exact six-character form counts as a marker, so "$-> 5 ok", "a$->12" or "$->99" show up as raw text. The wanted behaviour: any "$->" followed by a readable number becomes a picture, with a number outside the table giving an empty picture. A "$->" with no number after it stays as typed and breaks nothing, and a line break after the number still belongs to the message.

Right now ReadEmoticonMarker returns 0 unless the six characters at `pos` are exactly "$->", a tens digit from 1 to 9, then either a blank plus a blank or a units digit plus a blank, with a value no larger than EmoticonCount. InsertWithMarkers then skips a fixed EmoticonMarkerLength. Hand-typed forms like "$-> 5", "$->12" at the end of the text, or "$->99" therefore fall through as plain text. That makes a typed marker behave differently from a generated one.

I want the reader to take the characters after "$->" up to six in total, but stop early at the text's end or at a CR or LF, because the line break belongs to the message. It trims the blanks and parses the rest with platform::TryStrToInt. A separate EmoticonMarkerEnd tells the writer how far to skip. ReadEmoticonMarker returns std::optional<int>, because 0 is now a legitimate parsed number and can't also mean "no marker". When nothing parses, the writer keeps the "$->" as text and does not report a failure, which could otherwise end the chat or the program. InsertEmoteImage has to guard the range, since a number outside the table would have no picture file, so in that case it inserts the icons folder alone as an empty picture.

The tests should pin down the trimmed forms, a marker at the end of the text, a break right after the number, out-of-range numbers giving {}, and non-number cases left intact. The old assertion that a five-character prefix reads as 0 no longer holds, so I drop it.